Several bridge tests each open their own loopback socket by hand: create it, bind it to 127.0.0.1 on a free port, then ask the kernel which port it got. The Roku wake-on-LAN listener does this, and so do the SSDP discovery, Companion socket and curl transport tests. Each copy reports failures in its own way. These tests should share one way of getting a bound loopback socket and its address, so they stay short and consistent.

Right now WakeListener's constructor creates a UDP socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with a zero port and reads the real address back with getsockname. If either step fails it calls ADD_FAILURE, and then it copies the address into destination_. The SSDP test does the same with SOCK_NONBLOCK and EXPECT_EQ. The Companion test also calls listen in the middle. The curl test uses ASSERT_EQ on a socket it never listens on. I want one helper in a shared header next to these tests. It takes the socket type flags and a sockaddr_in to fill, and returns the UniqueFd. Once the helper exists, each test file can drop its arpa/inet, netinet and sys/socket includes. The Companion test keeps its own listen call, because only a stream listener needs it. The helper still needs to report a failed bind or getsockname; I should check how it does that, since the callers no longer check.

The catch is initialisation order. WakeListener declares socket_ before destination_. If socket_'s initialiser writes into destination_, the later destination_{} would zero it again, and WakeOnLan would aim at port 0. So destination_ has to be declared first. The other fixtures likewise declare bound before the socket and port after it. The existing wake tests should still pin this down: packets sent through wakeOnLan() must arrive at the listener and be returned by take().